The file-list windows can already plot charts and open the exposure summary, but a measurement shown there cannot be filed into the measurement archive. The user has to leave the list and go about it some other way. Add a "File in archive" key to the list's toolbar that sends the current measurement file into the archive. It should be usable only when a list is loaded and the archive is available. Whatever the archive reports back should appear in the window's message line, so the user knows whether filing worked.

FileListWindow builds toolbar1_ with keys such as Exposure and ExportCsv and sends each trigger through onToolbar1Click by object name. updateChartKeys enables those keys once the list is ready, and the Exposure key also needs windows_.exposureSink() to be set. showExposure fills a request with from, caption and dataPath and passes it to the sink. Nothing in the window reaches the archive. So I add a FileInArchive action that follows the same pattern, and a fileInArchive() method. It reads windows_.archiveSink() and returns early when there is no table_ or no sink. Otherwise it sends an ArchiveRequest carrying this window and path_.

The new part is the reply. Filing may finish later and may prompt for labels, so the request carries a tell callback instead of a return value. The window could close before the callback runs. For that reason the lambda captures a QPointer<FileListWindow> and writes to lblMessage_ only while the window still exists, which means adding the QPointer include.

Outside this file, FileWindows needs setArchiveSink and archiveSink(), and the setter emits chartsChanged so the keys refresh. Keys creates the FileInArchive folder from context.filing() and wires in its sink. The enable line calls action("FileInArchive") without the null check used for Exposure, because buildWindow always creates that action. Tests should check three things. The key is disabled without a sink or before the list is ready. Triggering it passes path_ and the calling window. A tell that arrives after the window closes does nothing, while one that arrives earlier sets the message label.